Executable discovery and the findings report each work out for themselves which program a registry entry's icon names, and whether a path lies in the Windows folder, and their rules differ. The findings can then disagree with discovery about an entry. Both should rest on one reading of the icon and one Windows-folder rule.

Today AddIconExecutable cuts regDisplayIcon off after ".exe" and checks whether that file exists. The findings code repeats the same cut in its own IconExecutable helper. FindExecutables drops a folder when PosText(GetWindowsDir(), folder) > 0, which is a containment test. The findings code has a private InWindowsFolder that only accepts a match at position 1 and refuses a one-character Windows folder. Two copies of each rule will drift. I will have discovery record the icon's program on the TApp as iconExecutable, so AddIconExecutable takes a non-const app. It stores the path whether or not the file exists, so the findings can still match it against candidates. When there is no ".exe" it returns before storing anything, and the field probably stays empty.

For the Windows folder I keep discovery's containment rule and move it into the paths module as InWindowsFolder. FindExecutables then calls that instead of its inline PosText. The catch is that when GetWindowsDir falls back to a lone backslash, every path containing a backslash counts as system. The header comment has to say so. The orphaned-entry test should pin WindowsDir to "C:\Windows\" and restore it afterwards. The findings test should set iconExecutable directly, with no ",0" suffix.